The audio tests each define their own 16 kHz sample rate, and the Icecast test also carries its own sine generator and its own bytes-to-samples conversion. Every tone check passes the rate by hand, even though the shared probe helpers already assume 16 kHz when they decode. Nothing is broken today, but the rate lives in several places that can drift apart, and the same sample handling is written more than once. The rate, tone generation and raw-sample conversion should each be defined once, in the shared audio probe helpers, and the tests should use them.

Right now this Icecast test declares its own `kRate` of 16000. `ToneSource` fills a 20 ms buffer on every timer tick with `std::sin` at an amplitude of 16000. It keeps a running sample counter, `m_n`, so the phase carries on from one chunk to the next. `listen` copies ffmpeg's stdout into a `QVector<qint16>` with a hand-written memcpy, and every `toneMedian` call passes `kRate` explicitly. The recorder test has its own copy of the same constant, and `AudioProbe::decode` hard-codes "16000" for ffmpeg. So three places must agree on one number. The generator and the byte conversion also belong with the other probe helpers.

The plan is to give `AudioProbe` the rate, a raw-bytes-to-samples helper and a tone generator that returns the bytes a sound card would deliver. The rate parameter comes out of `toneShare` and `toneMedian`, so they always use the shared rate. Once that parameter is gone, a call that still passes `kRate` positionally would bind it to `from` and compile silently with a wrong window. Every caller has to be updated: the two calls here and the three in the recorder test. Anything else that calls these functions probably needs a look too. Each test then just imports the constant with a using-declaration, because the kRate / 2 and kRate / 4 arithmetic stays.

The delicate part is `ToneSource`. A stateless generator starts at phase zero on every call, so each chunk restarts the sine. That only works because 1 kHz over 20 ms is exactly twenty whole cycles, so every chunk ends where the next one begins. I'll write that in the comment, so nobody changes the frequency or interval without thinking about the phase break it would cause. I considered keeping a phase counter in the class. But with whole cycles it buys nothing, and leaving it out keeps the helper a pure function that is reusable elsewhere. The sample count is `int(seconds * kRate)`. For 0.02 s that should come to the same 320 samples as the old `kRate / 50`, and I'll confirm it does. The amplitude becomes half of full scale, roughly what it was, so the 0.7 share threshold needs no change. The timer can also take its interval straight from `start(20)`.

The existing assertions are the test. Before and after a title change, the stream heard back through ffmpeg has to carry a 1 kHz share above 0.7 in its median quarter-second window, and before the change it also has to be longer than a second. A phase break at every chunk boundary would lower that share, so if these still pass, the phase continuity is working. The password check on the status lines is unchanged.